A volume row's status shows only how its pings are going. It never says whether the drive is spinning or in standby, and it never says when the drive reports itself failing. A drive found asleep despite the pings also leaves the tray looking calm. Users need to see the drive's power mode next to each mounted volume and to have a failing drive stand out in the panel and the tray. Otherwise they cannot tell whether keeping it awake works, or that the hardware is dying.

Today statusLabel takes only the volume and maps its VolumeStatus to a text and a tint, and the mount flag matters only for idle. trayLook counts failed, stalled and notReaching as trouble. The volume records will now carry a power reading and a driveFailing flag, and there is a new fellAsleep status, so the header has to expose that. I keep the ping mapping as it is and append the power word after a " · " separator, but only for a mounted volume with a known reading. A failing, mounted drive gets "Drive failing" in front of the text, in red, whatever the ping status says. powerText is public so the wording lives in one place. It says "spinning"/"standby" for a drive that rotates and "awake"/"asleep" for one without platters, and it returns nothing for unknown.

When nothing is keeping the drive awake, the reading can be stale, so the time goes with it. That is why statusLabel gains a keepingAwake parameter defaulting to true, and the panel passes engine().isRunning() down to each row. The time uses the locale's short format with the seconds dropped. Tests should cover the unknown reading, an unmounted volume, a failing drive overriding the tint, the time appearing only when not keeping awake, and trayLook treating fellAsleep and driveFailing as trouble.